The access specifiers in the clone progress header sit at column zero, which breaks the project's formatting style where `public:`, `protected:` and `private:` are indented inside class bodies. The header should be reformatted to match so that formatting checks and reviews stay clean.

Both classes in this header, cuiCloneProgressBox and cuiCloneProgress, put their public, protected and private labels flush at column zero. Member declarations are indented four spaces. The project's convention, probably set by its formatter configuration, indents access labels by two spaces. That makes this header stand out. I only change whitespace before the labels and leave the declarations, constants, comments and member defaults as they are, so behaviour and the interface stay identical.

I am not rewriting the declarations or reordering members. Doing that would mix a behavioural review into a pure style fix. The matching source file and any sibling headers probably need the same treatment, which still needs a look. No test is needed beyond the build still compiling and a formatter check reporting this header as clean.